Converting a sample set to a pandas DataFrame is slow and memory-hungry for large sample sets. Today the record and the evaluation are each turned into their own DataFrame, built from lists holding one Python object per value, and the two are then joined. The numeric columns become Python lists of floats or ints that pandas has to inspect and convert. The resulting DataFrame should stay the same: the same column names, dtypes and cell contents, including for empty sample sets. Building it should be faster and use fewer intermediate objects.

At present `evaluation_to_pandas` creates a dict, fills it with "energy", "objective", "constraint_forall", "constraint_values", and one "constraint_violation[...]" and "penalty[...]" entry per name. It then hands the dict to `data_frame`. The energy, objective, violation and penalty columns come from `float_list`, so each value becomes its own Python float. The sample set's `to_pandas` builds the record frame and the evaluation frame separately and then combines them through pandas. That means two frames get built and then copied into a third.

I want to split the dict filling out of `evaluation_to_pandas` into `evaluation_columns(e, columns)`, which writes into a dict the caller passes in. `evaluation_to_pandas` then becomes a thin wrapper, and the record side gets a matching `record_columns`. With both in place, `to_pandas` can put every column into a single dict and call `data_frame` once, as long as all columns share one row count. A check that tests lengths, `common_rows`, guards this, and the old join path stays for any mismatch. I prefer this to tuning the join, because the join is the copy I want to avoid. I also keep the public `evaluation_to_pandas` so its existing callers don't change.

Inside the column builder I switch the float columns to `float_column`. It returns a float64 NumPy array, which is what pandas would infer from a list of floats. When the vector is empty it falls back to `float_list`, so empty frames keep the column type pandas picks for an empty list. I leave the constraint_forall and constraint_values cells as per-sample lists, because those cells are nested objects and not scalars. The Py_None placeholders for empty constraint data stay as they are. Errors still propagate through `KX_TRY` or a returned `python_error()`, now out of a `Result<void>`.

Tests should check that `to_pandas` gives the same columns, order and dtypes as before. That covers energy and objective as float64, num_occurrences as int64, penalty and violation columns, and None for missing constraint data. An empty sample set should still produce empty-list-typed columns. The fallback join path also needs a test, with columns whose lengths don't match. I probably also want a case with a num_occurrences value above the int64 maximum, to confirm it stays a list.